The X11 key-capture test that hangs a window waits for its conditions with QTest::qWaitFor and a timeout picked at each call, 5000 ms in some places and 2000 ms in others. Other tests across the suite pick their own limits too. That makes them uneven and more likely to fail on slow or loaded machines. Every condition wait should use one shared helper with a single common limit.

In the hung-window test, three waits poll conditions with QTest::qWaitFor, each with its own limit. Two wait 5000 ms for window.keys to reach size 2. One waits 2000 ms for the capture to stop running. The numbers were picked call by call, and 2000 ms is the sort of limit that fails under load. The test also stops X11 delivery on purpose, so the wait for the capture to end can take time. I am moving the suite to talvik::test::waitFor, which owns the timeout in one place, and this file should match. Here I replace only the three qWaitFor calls, keeping the ASSERT_TRUE and EXPECT_TRUE that wrap them.

The later QTest::qWait(100) stays as it is. It is not waiting for a condition. It gives keys that were held back a chance to arrive so the test can show none get recorded, and a polling helper cannot stand in for that. The file probably needs the header that declares the helper included. If QTest is still used for qWait, that include remains. The behaviour the test pins down stays the same: the capture ends with DeliveryStalled, no waited keys are recorded, and a later tap of C arrives as 0x43.